Reading what a planner holds after a search (path, g and f values, cost, open/closed counts, pool usage) lives only inside `runPlanner`. Any test that searches again on the same planner has to copy that loop by hand. It should be possible to capture a planner's current result without rerunning setup.

Right now `runPlanner` does everything in one go. It calls setup and returns early if that yields 0, then calls start and search. Finally it walks `result()` back through the parent links to build the path, g and f, and fills in cost, open, closed and used. The "search again repeats the search" test needs that same snapshot after a second start/search on the same planner. So it duplicates the whole loop and the field copies. Those copies will drift as soon as `Outcome` gains a field.

I'll split the reading half into its own inline helper. It takes a const planner and the setup value to record, and it changes none of the collection logic. `runPlanner` keeps its early return when setup is 0. It returns a default `Outcome` instead of one with only setup set, which is the same thing since that value is 0. The repeat test then calls the helper with `first.setup`. Tests should still show that a second search matches the first, and that both match the literal reference.